When a whole-field edit such as a paste is refused, the field is meant to flash. Today only the visible digit groups flash, one by one. The separators between them stay as they are, so the flash does not read as the whole field refusing. A refused flash can also fail to appear at the moment of refusal. A refused paste should brighten the entire field, separators included. A refused key should brighten only its own component. Both should show at once and then fade fully back to the field's normal look.

Right now `RejectionAnimator` runs two `QVariantAnimation`s. The pulse writes `pulseAmount_` and emits `changed()`. `TimecodeComponentWidget::paintEvent` reads that amount and draws a translucent white rounded rect over its own area. `TimecodeFieldWidget::animateRejection` sends a targetless shake to the field's animator. A targetless pulse instead goes to every visible component. Nothing paints over the separator `QLabel`s, and the gaps between components never brighten.

There is a second problem. `valueChanged` fires only when the value differs from the last one reported, and a first run never reports its start value. So nothing is painted until the first tick, and the rejection does not show at once. In `play` I will push the current value through by hand right after `start()`.

I could extend the overlay painting to the field, but the separators are child widgets and would need covering too. A graphics effect on the widget covers everything it draws, children included. So the animator takes the widget it belongs to, installs a `BrightnessEffect` on it, and the pulse sets that effect's amount. The per-component overlay in `paintEvent` goes away, and the field plays its own pulse like it already plays its shake. The shake path keeps emitting `changed()`. `setGraphicsEffect` deletes any effect it replaces, so `showPulse` checks the pointer first, which is probably a guarded pointer.

A test should grab the field as drawn in its window. Right after a refused paste, the hours, a separator and the minutes should all be lighter than before. Right after a refused key on hours, only the hours should be lighter. After the pulse has had time to end, the image should match the one taken before. The fixture must show the field explicitly, because a widget added to an already shown window waits for the event loop.